Restoring a backup today replaces the learner's user words and sentences with no warning and no way back. The learner is never told what the chosen file holds or how old it is, and the data being replaced is gone for good. Before a restore, the program should read the backup, tell the learner its name, date and word and sentence counts, and ask first. On Yes, it should keep the current data under a dated name and then restore. A file that is not one of our backups should be refused with nothing changed. Separately, the default backup folder sits in the program folder, which is hidden for an installed program. It should live in the learner's home instead.

Right now `restoreUserData` checks the backup and swaps it in for the user database, leaving the old file in place only when a step fails. On success the old data is lost. `startFolder` defaults to `ProgramPaths::file("Backup")`. For an installed program that folder sits under ~/.local/share, where a file manager does not show it, so learners cannot find their backups. I add `defaultFolder()`, which returns "竹溪俄语备份" in the home folder, and `startFolder` uses it. Its other rules stay as they are: a relative or Windows path falls back to the default, and an empty value gives the default with a trailing separator.

For the restore I keep each piece testable without a dialog. `describe` opens the backup after `checkUserDatabase`, counts rows in TB_Word and TB_Sentence, and takes the date from the file's modification time. A missing file, a failed connect or a failed count sets an error and leaves `ok` false. `replacedCopyName` builds "恢复前的用户资料(yyyyMMdd-hhmmss).dat" in the copy folder and goes through `freeFileName`, so an existing copy is never overwritten. `restoreQuestion` puts the file name, date, counts and the native-separator path of the copy into one message. `restoreAfterAsking` ties these together, and the question is injected as a `std::function` callback. Injecting both the callback and `now` lets a test answer No or Yes and know the copy's exact name, which a QMessageBox inside the function would prevent.

Edge cases I need to handle:
- When the learner answers No, the function returns a Result whose message is empty, and the caller must treat that as "say nothing".
- If no user database exists yet, there is nothing to keep, so the copy step is skipped.
- The copy folder may not exist, so I create it first.
- I write the copy with QSaveFile. If that write fails, the restore stops with the reason and leaves the data unchanged.
- A bad backup file is refused before the question is ever asked.

The menu handler has to call `restoreAfterAsking` in place of `restoreUserData`, passing `defaultFolder()` or the start folder as the copy folder. That wiring still needs a look. The tests also need HOME pointed at the temporary home, and their expected default folder renamed.

The new test should pin down the whole flow. Using a backup with three words, two sentences and a fixed modification time, No must produce exactly the expected question text, leave the user file byte-for-byte unchanged and create no copy. Yes must report `kRestoreDone` plus a line naming the copy. The copy must hold the old bytes, and the user file must now hold the backup's words.